The sign-types test file carries a large table-driven test that restates the whole colour-type table: each type's name, bits per bulb, quad and packed flags, and name lookup. Every change to that table then has to be copied into the test by hand. A similar per-case quad-bulb test in the bulb layout tests has the same problem. Please drop these tests so the suites stay focused on size and layout rules, without losing coverage that is actually needed.

`NamesBitsAndKindsOfColourTypes` walks 17 rows, types 0 to 16. For each row it checks `ColorTypeName`, `BitsPerBulb`, `IsQuadType` and `IsPackedType`, and for non-empty names it checks the round trip through `ColorTypeFromName`. It also checks that lower-case "rgb16mb" maps to `Q9_RGB16MB` and that "RGB16" and "" give `std::nullopt`. In effect it copies the type table cell by cell. The odd cases, type 15 with an empty name and 0 bits and type 16 with an empty name and 1 bit, are exactly the values that would have to be re-copied whenever the table changes. I remove the whole test instead of trimming rows, because a half table is just as brittle and gives less clarity. Only `BulbDataSizeFollowsTheSizeRule` and the namespace closings remain in this file.

Before removing it, I still need to check where the case-insensitive lookup and the rejection of unknown names are covered. Those are behaviour, not table data. If nothing else tests them, a small focused test belongs with the lookup code. I also need to see whether headers or helpers like `<optional>` become unused here. In the layout tests I remove `QuadBulbReadsOnlyItsPlaceChannel` in the same spirit and keep the packed-row test. I also re-wrap the over-long assertion message in the converter test so the formatter stays clean.